Tracing today always writes Database_IO.log into the program's directory. When the program is installed somewhere a normal user cannot write, such as /usr/bin, or when that directory does not exist, every trace line fails. Because the operations trace themselves, a Set or Query then fails only because of its own trace line. Tracing should still work for such users by putting the log in their per-user state directory. A trace line that cannot be written should never make the operation it describes fail.

Right now a free helper builds the log path from environment.programDirectory() plus "Database_IO.log". TraceLog opens that path for append, and StartTrace works on the same file. Operations such as queryKey and InitDatabank call TraceLog directly, so a Failure from opening the log spreads out of Query and Set. One existing paths test even relies on this: it makes initialization fail by tracing into a missing program directory. That test needs a different way to break initialization. A folder standing where the location databank should be will do, because the temp path then cannot be written back.

I want the choice of place settled once and cached in an optional member, m_traceLogPath. The program's directory stays first wherever it accepts files, so existing setups keep their log where it always was. If it does not accept files, the log moves to userStateDirectory(..., "moxdesk"). The probe must not leave a file behind, because StartTrace may be about to keep the old log as .x or discard it. So it appends to an existing log, and otherwise creates one exclusively and removes it again. If even the state directory cannot be worked out, the path stays in the program's directory and its lines get dropped. I am splitting the public TraceLog, which still throws Failure, from a private trace() that the operations use and that swallows Failure.

Tests should cover a read-only program directory and a missing one. Both should send the log, and the StartTrace .x copy, to the state directory, with no log in Prog. A writable program directory should keep the log there and create no state directory.